The unpack tests can only build archives through the normal zip writer, so every archive they make is well-formed. That leaves out the archives I most need to check. I can't feed an entry whose raw deflate stream I choose myself, such as one using the reserved length or distance codes. I can't state a size that differs from what the data really inflates to. I can't make several central records that all lead to one local entry. I want test support that builds such archives exactly as specified, so both the in-order path and the read-ahead path can be held to the same verdicts.

Today the test support offers `MakeZip`, which goes through the archive library and writes honest archives: the library deflates the data itself and records the true size and CRC. I am moving the read-ahead inflater from libdeflate to zlib so that it judges entries the way the library's in-order path does. To test that, I need entries whose deflated bytes I supply by hand, for example a stream using length 286/287 or distance 30/31. I also need sizes that disagree with the data and one entry listed many times over. None of that can come out of the library, so I write the bytes myself. A small `PutLittleEndian` appends values lowest byte first.

The new builder takes the plain contents, the raw deflated bytes, an optional stated size and a record count. It computes the CRC over the contents with zlib's `crc32`, so the file needs `<zlib.h>`. The local header and each central record share one block of fields: version 20, no flags, method 8, a fixed time stamp, the CRC, the raw size, the stated size (or the real one when none is given), and a name length of 3. The local entry is "big", followed directly by the raw data. The central records all point at offset 0. Their names keep the same length of 3 but differ from each other, built from a letter and two digits. That keeps the names distinct, which the library probably requires. The end record gives the count twice, the directory size and its offset. All sizes are 4 bytes with no zip64, so the stated size and counts must fit those widths. That is fine for a test helper, and the header comment should say what the arguments mean.

The tests built on this should pin down several cases. A stream using reserved codes is refused on both read paths. A stated size larger or smaller than the real output fails the entry rather than being trusted. Many records sharing one local entry are handled without confusion. That last case probably matters now that tickets in the read-ahead are `first_` plus the queue's current length rather than that length alone.